On the eccentric-load page, when a and b are taken from the coefficient table (κ below 0.2), the note names the data file KS_AB.CSV. A reader of the printed report cannot make sense of a file name. The note should describe the table itself instead.

For the "table class, κ below 0.2" case, the EveryClayPageTheOkAcceptsIsLaidOutWhole test expects the note "a、b は係数表 KS_AB.CSV の、選んだ三つの区分の値です。". That wording names the file the program reads the values from, which is an internal detail. Someone checking the calculation on paper needs to know which table a and b come from. I want the note to call it the table of bearing-capacity coefficients a and b for eccentric, inclined loads. I considered keeping the file name and adding the description beside it, but a printed report has no use for the file name, so I replace it outright.

The code that writes this note has to change to the new text. The test's expectation then changes to the exact new sentence: "a、b は偏心傾斜荷重に対する支持力係数 a、b の表の、選んだ三つの区分の値です。". The second line, "b は κ ＝ 0.050 で計算", stays as it is, and so do the neighbouring cases. I still need to check whether KS_AB.CSV appears in any other printed wording or test expectation.